The tape editor works out what kind of row it is dealing with from bare numeric ranges of command codes. The in-place editors check spans like 0–4, 10–14, 20–29, 30–34 and 40–42, and the document code shifts codes by adding or subtracting 10, 30 or 40. Nothing says what each span means, and the same ranges are written slightly differently in different places, so a change to the code layout would have to be made everywhere by hand. The row families should be defined once, by meaning, and every caller should ask about a row's family instead of its numbers.

The in-place editors use a local InRange helper on the command code. InRange(cmd, 0, 4) and InRange(cmd, 20, 29) together mean a plain command, which gets the full command picker. InRange(cmd, 10, 14) is a number row, 30–34 is a memory recall and 40–42 is a percent row. These checks recur in OpenAt, OpenCmdPicker, LeavePicker, OpenNumEditor, HasEditableNumber, HasPickerItems and PickerItemsFor. Elsewhere the same families are tested as cmd >= cmdStartNum && cmd <= cmdDivNum, as cmd > cmdDivNum, or as Cmd >= 10. The document code moves between families with arithmetic such as Cmd += 10, Cmd -= 10, cmd + 30 and Cmd + 40. The layout works, but it is only implied, and every reader has to rebuild it.

I want one set of named predicates and conversions on command codes, next to the command constants, and I want every caller to use them. For this file that means IsWaitingOperator, IsNumberRow, IsAnswerRow, IsMemoryRecall, IsPercentRow and IsKnownCode. For the document, sender, find/replace and cell-editing code it means NumberRowOf, OperatorOfNumberRow, MemoryRecallOf, PercentRowOf, OperatorOf, HoldsValue and the IsPast… checks. I could keep InRange and give the constants names at each call site, but the bounds would still be repeated, and HasEditableNumber shows how that drifts. Named families put each bound in one place.

HasEditableNumber is the spot to watch. It tests 10–14 or 30–42, so it accepts 35–39 as well, which HasPickerItems does not count as picker codes. Written as IsNumberRow || IsMemoryRecall || IsPercentRow, it no longer accepts 35–39. That matches the families PickerItemsFor actually handles, and probably no row ever carries those codes, but I should confirm that before calling the behaviour unchanged. HasPickerItems becomes IsKnownCode, so IsKnownCode has to cover exactly 0–4, 10–14, 20–29, 30–34 and 40–42, no more and no less. Otherwise rows that now get no editor would suddenly get one, or the reverse.

In the other files the conversions must give the same results as the arithmetic they replace. NumberRowOf must equal +10 for a waiting operator, and OperatorOfNumberRow must equal −10. MemoryRecallOf must equal +30, and PercentRowOf must equal +40. Percent only makes sense for Open, Add and Sub, as the "＋"/"－" comment in PickerItemsFor says, so PercentRowOf should be checked for how it treats Mul and Div. OperatorAfterDelete folds into OperatorOf, which must still return cmd−10 for number rows, cmd%10 for memory-recall and percent rows, and 0 otherwise. SetRowNumber's old condition, cmd >= cmdAdd && cmd <= cmdDivNum, also took in 5–9 if those exist. The new form excludes cmdOpen and keeps only operators and number rows, which again needs a check that nothing lives in those gaps.

The cell-editing code also has copy loops in ActIns and ActDelRow, which shift either calculator rows plus their answer marks or memo cells. They become a single MoveCells call on the document, which has to do the clearing and the answer-mark shift that the loops did. On insert it must copy from the bottom so no row is overwritten before it has moved. On delete, with nothing below the box, the box must simply empty.

A test should run every code from 0 to a bit past 42 through the predicates and compare each result with the old range expressions, pointing out the 35–39 and gap codes on purpose. It should also check that OpenAt picks the same editor kind for each family, that PickerItemsFor returns the same lists, and that typing a number and then reopening it gives back the original operator code. Insert and delete rows need tests both with rows below the box and with none.